Two benchmark sources each carry an identical private copy of the loopback TCP connect helper, `Conectar(quint16 porta)`. Any fix to how benchmarks open local connections would have to be made twice and could drift. Both should use one shared helper, and benchmark behaviour should stay unchanged.

Today this benchmark defines `Conectar` itself. It opens an AF_INET stream socket, fills a `sockaddr_in` with the given port and `INADDR_LOOPBACK`, and calls connect. On failure it closes the socket and returns -1; on success it returns the descriptor. The channel benchmark has a byte-for-byte identical copy, so the two are duplicated for no reason. I am moving the function into a shared header in a `ConexaoLocal` namespace and including it in both files. In each file I add `using ConexaoLocal::Conectar;`, so the existing call sites keep compiling without edits. That is less churn than qualifying every call.

The shared version must keep the exact contract, -1 on failure with the socket closed, because callers probably check for it. The socket headers these files include may now belong in the shared header. Whether to remove them here needs a look. The build also has to find the new header for both benchmark targets. No new test is needed. The benchmarks should connect and run as before, including their error paths when a connection fails.